The main window's grid tools are only half there. The "Default Column Order" button in each pane's top strip is permanently greyed out because grid layouts cannot be saved or restored. The window always opens centred instead of where the user left it. Entering a table list does not save the grid's column layout. Users want column layouts kept and resettable, the window placement remembered, and the field view, query window and Maintenance menu enabling all working from the main window.

Right now the constructor centres the window on the primary screen's available geometry. It then wires both panes' operations and calls FormCreate. Nothing restores a saved placement. buildTopStrip creates defaultColumnOrder and explicitly disables it, with a comment that the grid layout files do not exist yet. focusChanged ignores the old widget entirely. So there is no hook for "the user entered a table list," which is where the grid layout should be saved. The plan is to add a placement saver that is created after the centring move, so that a saved placement overrides the design position. I also need a wireBrowserTools step that connects ListBox1Enter/2Enter, BitBtn1/2Click, FieldView, ExecuteQuery and the Maintenance menu slots, with their bodies living in a separate browser tools source. Once BitBtn1/2Click resets the column order, the setEnabled(false) on defaultColumnOrder can go.

The focus-based entry is the subtle part. Qt has no Enter signal for a list widget, so I detect it in focusChanged. I can't treat every arrival of focus as an entry. When the window is reactivated, old is null. When the controls lock, focus waits on the topStrip and then comes back. A move within the list itself has old equal to tableList. All of these must be excluded, or layouts would be saved spuriously. Tests should check that a real move into a table list saves the layout, that these three cases do not, and that Default Column Order is enabled and resets the columns.